Importing a cartridge over an existing one shows the success notice from applyPack even when the change is only applied in memory and the database refuses the write. The user is told it worked when nothing reached the disk. They should see the save failure instead of the success.

In the overwrite-accepted handler of importCartridge, I currently call applyPack and then always show result.notice(). It uses the failure background only when result.ok is false. The gap is that result.ok reflects applying the pack, not whether the storage actually persisted it. When the file refuses the write, for example when another connection holds a lock, the success text still appears. The app now listens for a store-level save failure and shows a failure notice with a retry. That failure notice gets hidden behind this success message.

So I only show the notice when the pack failed to apply, or when StoreNotices::confirmSaved reports the storage saved. confirmSaved probably puts up the failure notice itself when it returns false. I still run completion whenever result.ok is true, because the data is applied in memory. I use the same guard on the other screens' success notices. A test should lock the database, accept the overwrite, and check that the visible notice is the failure one and not the import success.